HasShares takes a seat but also accepts a magic seat number 10 that means "any active player". Out-of-range seats quietly return false. Group numbers in OwnsWholeGroup and CanBuildInGroup are plain ints, with 0 used as "no group". This makes bad seats and groups easy to pass without anyone noticing. The predicates should take real seats and groups, and a seat out of range should fail loudly instead of answering false.

Today HasShares overloads its Seat argument. A seat from 1 to kSeats checks that player's holdings, and 10 scans every active seat. Anything else returns false. So Seat{5} looks like a player without shares, and the sentinel leaks through a typed parameter. I'm making HasShares check only the seat it is given, looping over AllCompanies. Any range check then comes from how holdings.Shares indexes, and the test expects HasShares(s, Seat{5}) to throw std::logic_error. I'm not keeping a special "all players" value. Any caller that passed 10 probably needs to loop over AllSeats itself and filter on IsActive. Those call sites still need a look.

OwnsWholeGroup and CanBuildInGroup switch to GroupId, with kNoGroup replacing the literal 0 that GroupOf returns for a company outside every group. The state header already drops kGroups in favour of the ids. Tests should cover several cases: ownership of GroupId{3} by seat 2 but not seat 1, and HasShares false for a seat with nothing. They should also check HasShares true once shares in company 28 are set, since that is the last company. Finally, an out-of-range seat should throw.